The previous and next buttons on the three star-fix input tabs belong to the input page, yet their click handling and the tab's entry checks live in the main window. The page can only change its own tab through a callback that the window has to supply. That splits one page's behaviour across two classes, and the page cannot be tested or reused on its own. The input page should own its tab navigation and entry checks, and the window should keep only the Cancel buttons. Clicking through the tabs must behave exactly as before.

Today the main window connects each cmdPrevTabIn and cmdNextTabIn button on the page to its own cmdPrevTabIn_Click and cmdNextTabIn_Click. It also owns tabIn_GotFocus, which offers the default times for keeping on the second and third tabs, requires the inputs of the earlier tabs, and puts the focus on the tab's first field. The page reaches its own tab switching through links_.ShowTab, which the window sets to SetTabByCode(tabIn, tab). cmdEraseObs_Click, for example, calls it only when the link is set.

I'll move all of this onto the page. The page gets ShowTab, the two button handlers and tabIn_GotFocus, and the ShowTab link goes away. The code-versus-user distinction that SetTabByCode probably provided needs a replacement inside the page. I'll use a changingTabByCode_ flag and hook currentChanged so that tabIn_GotFocus runs only when the flag is false. I'll keep a flag rather than blocking signals, because other listeners on currentChanged should still hear the change. ShowTab needs to restore the flag even if index equals the current tab. The button handlers step the tab and then run the entry checks; whether a handler also triggers them through currentChanged needs care so the checks don't run twice. The page's ShowTab and handlers must also not depend on any remaining SetTabByCode call on tabIn in the window, which still needs a look.

The window keeps the Cancel wiring and loses the handler declarations and the ShowTab link. The existing test that goes to the next tab and back and expects dtpTime[0] to have focus should now call the page's handlers through InputPage(). A further test worth adding checks that cmdEraseObs_Click returns to the first tab without running the entry checks.